The XML reader's attribute lookup decodes an attribute's value with its own inline code: reading the libxml2 text, converting from UTF-8, substituting an empty string and freeing the buffer. This probably duplicates the project's common way of reading attribute values. Attribute text should be read one way everywhere, so that behaviour cannot drift between readers.

Today `attribute` walks `node->properties` and matches only attributes without a namespace whose name equals the requested one. It then calls `xmlNodeListGetString` on the attribute's children with inline set to 1, turns the result into a QString from UTF-8, uses an empty string when libxml returns null, and frees the buffer. That conversion is a small block that probably exists in similar form wherever the project reads attributes. The same cleanup is happening elsewhere, with a local number-parsing helper giving way to `vb::tryWholeVal`.

I keep the loop and the match condition exactly as they are and hand only the value extraction to `xml::attrValue`. I still need to check that it also returns an empty string, not nothing, for a null value, and that it frees the buffer. A test should pin down four cases: an attribute present with an empty value gives an empty string, a missing attribute gives nullopt, a namespaced attribute with the same local name is ignored, and non-ASCII text survives the UTF-8 conversion.